Scripts should be able to read the post-processing color LUT name as an ordinary string value. Today the getter is exposed as a const reference to the native string, which ties scripts to the internal object. A by-value string keeps the script API simple.

Right now GetColorLUT is registered through the CDECL_OBJFIRST helper as "const string &GetColorLUT() const". It returns a reference to settings->ColorLUT. The comment on the native function explains why: a std::string returned by value would be constructed in the script library's stack, which is only 4-byte aligned. Returning a reference lets the library copy the string with its own code. That avoids the alignment problem, but scripts then see a reference-returning method. I want a plain value-returning "string GetColorLUT() const".

A native by-value return would bring the alignment hazard back, so I'll use the generic calling convention. The native receives asIScriptGeneric. It takes the settings object from GetObject() and hands &settings->ColorLUT to SetReturnObject. The library still does the copy into the return slot with its own code, and the const_cast is only there to satisfy the non-const pointer parameter. The registrar has no generic-convention helper yet, so I'll add one beside Method and MemberMethod. A test should set a LUT, read it back as a string in script, and check that the value matches.